The printer output misplaces or overlaps content in several edge cases. A huge PRINTFONT or markup FONT POINTSIZE can leave characters running off the foot or the side of the sheet, or leave a sheet empty. A huge IMG HEIGHT or WIDTH can push the picture, or the text after it, off the printable area. A printed screen (from ESC [2i or the Print Screen key) can end up on the same page as a held transparent print. PRINTFILE pictures can share a sheet, cover each other, or leave a blank sheet before a landscape turn. A barcode rotated 90, 180 or 270 degrees can draw over the lines above or below it. Every item should print whole, on a sheet of its own where that is required, and with no empty sheets.

Today the huge-font test only checks that each character's Y lies within VertRes, that six characters print, and that no two characters land on the same spot. The comment above it says the size is "kept to one the positions can count". Nothing checks that a glyph's full height fits, that its width fits HorzRes, that the printed text is exactly "onetwo", or that no sheet comes out empty. I want the font size held to what the printable area takes. The test should then check Y plus FontHeight against VertRes, check X plus AveCharWidth times the text length against HorzRes, and fail on any page without texts.

The markup path needs the same limits. A FONT POINTSIZE far beyond int range, and IMG HEIGHT or WIDTH of 2147483647, should clamp to the printable area. The text before and after must still print, stripped of spaces when compared, since the layout may pad it. The test writes a tiny 24-bit red BMP. I'll add a WriteBmp helper to the fixture that builds the header and padded rows by hand, so the test carries no picture file. Running these cases needs StartAfresh to give a clean engine each time. Right now it calls Start before ResetRecordingDevice and ResetPrintEngine. Composing the program probably wires the engine's markup scanner, so a later reset would drop that wiring. I'll move Start after the resets and say so in a comment.

For mixed jobs, a screen printed as a page and a transparent print held by the wizard should each get their own page. That should hold in both orders, and whether the host sends ESC [2i or the Print Screen key goes through console::KeyboardHook with vk::Snapshot. That is why key_codes.h joins the includes. The test expects exactly two pages. The text page holds only "MIX TEXT LINE", and the screen page contains "SCREEN MIX" but not "MIX TEXT". Two screens in a row are different: they share one page, the second with a greater Y than the first. The test needs that case too, so that separating jobs does not also split screens.

PRINTFILE should give each picture its own sheet. A picture wider than the page turns the page to landscape before that page starts, which likely means the old code ends a sheet first and can leave one blank. I'll check four pages: text, picture, picture, text. Each picture page holds exactly one PictureRect and no text. The recorded DEVMODE should show orientation 2. The markup test elsewhere tightens its page count the same way and counts EndPage events.

The rotated barcode is the subtlest case. A barcode turned a quarter round runs upward from its position, so it can cover the line above it. The edge probe used to measure only the left overhang. It needs to find the top and bottom of the drawing as well, including the caption at each escapement: 900 runs up from y, 1800 lies above y and left of x, 2700 runs down. The layout can then move the barcode down into its own line's space and put the next line below it. The test prints LINE ABOVE, the barcode at 90, 180 and 270, then LINE BELOW. It expects one page, every filled rect at or below the bottom of the line above, and the line below starting at or after the lowest rect.

Other parts change alongside this. The deep-picture DIB adjustment must stop treating a colour table beside 16-, 24- and 32-bit pixels as the palette to adjust; the pixels take the change. Those tests live elsewhere, so this file only needs the cases above.